If another program has dropped the index on extension digits, the Find Extension search fails outright, because its query pins its plan to that index by name. The search should still find the extension, more slowly if it must. The dropped index should be reported once in the database log.

Today mnuFindExtension_Click opens a connection and passes query() to runQuery unchanged. That text names DTMFAccessID_Digits in an INDEXED BY clause, and SQLite refuses a statement whose named index is gone. So dropping that one index makes the search report an error and return with no result. The recordset cache has the same weakness in its handlers' join, which names DTMFAccessID_Primary.

I'll add one shared helper next to SqliteDb. It finds every INDEXED BY clause, looks the name up in sqlite_master without regard to case, and strips out the clause for any index that is missing. The planner then chooses its own plan. Each missing index gets noted once per connection through noteOnce, so the log isn't flooded. I'd rather do this than drop the hints everywhere, because the hints keep the fast plan wherever the index exists. The search has to keep the opened connection in a local so that the same db() serves both the check and the query. RecordsetCache::openAll applies the same treatment to each step before opening it. The tests should drop each index and confirm that the search still returns the operator's extension and that the cache still opens. They should also check the exact log line. The failed-open test then has to look only at the log's last line, because a missing-index note may now come first.